When the shell is started with no camera source and the user taps "Scan with Camera", the scanner should not present the camera as running. It should say plainly that there is no camera because nothing feeds the Back Camera, so users understand why nothing is being read.

Today, with no camera source configured, the scan step probably still reports the Back Camera as if it were live. The shell output would show a "running" state even though no pictures can ever arrive, which leaves the user waiting on a scan that cannot succeed. The scanner view needs a separate state for "no source attached" rather than treating an unfed camera like one that simply has nothing in front of it yet. I would check that condition where the camera status is rendered, keyed on whether anything feeds the chosen camera, instead of bolting a special case onto the shell command.

The test runs the shell with only a data directory. It taps "Scan with Camera", waits 0.5, taps Cancel, then quits. It should pin down three things: a zero exit status, the exact text "(no camera: nothing feeds the Back Camera)" appearing in the output, and "running)" appearing nowhere. Cancelling must still work in this state. The existing tests that do feed a camera need a look to confirm they still show the running state.